The fair SDL frame is meant to draw the particles the way the game does, so the comparison with the game measures like against like. It does not. It hands SDL straight-alpha pictures and colours and lets SDL's additive blend multiply by alpha, while the game premultiplies its light by alpha and only adds (ONE, ONE). The blend state and the rounding therefore differ from the game's. It also changes blend and modulation settings on a texture that other drawing shares. The particles should come premultiplied and be purely added, as in the game.

Today DrawParticlesBatched collects one SDL_Vertex list per picture. Each vertex carries the particle's colour, with its alpha set from the clamped placed.alpha. Each batch is then drawn with the texture from TextureOf(*image, 0), after that texture is set to SDL_BLENDMODE_ADD and its alpha and colour mods are reset to 255. SDL's ADD mode multiplies the source colour by the source alpha, adds it to the destination and leaves the destination alpha alone. On paper the light that lands is texture colour times vertex colour times both alphas. So the trouble is not the intended picture. The trouble is that the work and the blend state are not the game's. The game uses premultiplied light with (ONE, ONE). A frame named "fair" should not measure a different blend equation with different rounding.

There is a second smell. TextureOf(*image, 0) probably returns a texture the rest of the frame also uses. Setting its blend mode and mods on every draw changes shared state, and the reset to 255 only papers over that. I would rather give the particles their own texture, built once per picture and kept in a map keyed by the TImage pointer. It is created on first use from platform::FramePixels of frame 0 and returned from the map after that.

To build it, I copy the pixel words and multiply each colour channel by the alpha in the top byte, rounding with (c * a + 127) / 255. I upload the result as a static ABGR8888 texture of the buffer's width and height, with a pitch of width times 4. The three colour channels are treated the same way, so it does not matter which of bytes 16 and 0 is red. The alpha does have to sit in bits 24 to 31, which matches the packing I assume. Whether it also matches the format TextureOf uses still needs a look. For the blend I compose a custom mode: colour ONE, ONE, ADD, and alpha ZERO, ONE, ADD. That adds light and keeps the destination alpha untouched, as the old ADD mode did.

The vertex colours must be premultiplied too. I scale r, g and b by the clamped alpha with lround, and keep the alpha itself as lround(alpha * 255). The vertex alpha no longer affects the colour under this blend, and the alpha factors discard it, so keeping it is harmless and keeps the vertex honest. Clamping before the multiply means an alpha outside 0 to 1 cannot wrap a channel.

Edge cases: a fully transparent texel becomes black and adds nothing, and a fully opaque texel is unchanged. Zero alpha on a particle gives black vertices, so it adds nothing while still costing the same geometry, which is fair. The textures in the new map are never freed by this change. Whether the frame's teardown should destroy them alongside layers_ and frame_ still needs checking. If the renderer can be recreated, the cache would hold stale textures and would need clearing.

A test should pin down the premultiply on single texels: alpha 0 gives all zero, alpha 255 leaves the channels unchanged, and a middle alpha gives the rounded product. It should check that a second call for the same picture returns the same texture. Most usefully, it should draw a particle over a known background and compare the result with the game's (ONE, ONE) premultiplied result, within a rounding step, with the destination alpha unchanged.